When the job server runs a document under a memory limit that leaves too little room, the GL driver can run out of memory partway through the job and take the whole server down with it. Such a job should fail cleanly before it starts, with a reason, so that the server keeps serving.

Today RunJobDocument resolves the job document's path, and if that fails it returns JOB_LoadFailed with a reason. It then goes on to the unsaved-edits check and the run itself without asking whether the memory a limit leaves is enough. A GL driver that runs out of memory ends the process, so one oversized job kills the server. The batch start path is getting the same guard through MEM_Shortfall(0), and start-up refuses outright when the limit is too tight. For the job path I want the same call right after the document path is resolved and before anything else. A non-empty reason returns JOB_OutputFailed and leaves the reason in place for the caller. I'm passing 0 because no particular texture is being asked for yet, only the base room. Texture creation does its own per-allocation check later.

The check goes before KeepUnsavedEdits. That way a job that can't run never prompts about edits or touches the open document. I'm reusing the reason string, which is already empty at that point. A test should run a job under a prlimit address-space limit. It should check that the job is reported as an output failure with the shortfall text, and that the server stays up afterwards.